When an answer to a list-of-numbers prompt has more than the 40 values the list can hold, the extra values are silently dropped. Such an answer should be refused whole, with a message giving the maximum, and the user asked again. That way no typed value is lost unnoticed.

Today PROMPTREALS reads one answer line through PROMPTSTRINGS. It leaves the loop once enough words have come, then converts at most KPGLOBAL::rrmax of them, which is 40. So an answer of 45 numbers fills 40 slots, and with count 0 it returns count 40. The last five are gone with no word to the user, and the existing test pins that down: it expects count 40 and v[40] equal to 40. I check n against rrmax inside the prompt loop. If it is larger, the prompt becomes "too many values (max = 40): replace with" and the loop asks again. I prefer this to keeping the truncation with a warning, because the user would still have to repeat the answer.

A "kill" word still ends the run before the new check. The cap on use can stay as a guard. The header comment should state the refusal. The test feeds 45 numbers and then "8 9". It must pin count 2 and v[2] = 9, and check that the exact refusal text appears on screen.